The popover's charge controls behave as if every battery can do everything. Some batteries have only an end-charge threshold and cannot be made to discharge. On those, "Discharge battery" is still clickable and quietly does nothing useful. Where the firmware holds its own fixed charge level, the popover still offers a slider that changes nothing, and the limit it shows may not be what the machine actually holds.

Wanted: the discharge button is disabled where discharging is impossible, with a short line saying why. When the firmware fixes the level, the slider is hidden and the limit is labelled as the firmware's. The popover should tell the same story as the Charging pane.

Today ChargeControlRows::refresh() takes the limit from charge_.limitPercent(), truncates it with std::trunc, and shows it on both the slider and the "Charge limit" row. The discharge button is a local in the constructor, so refresh() cannot reach it. It stays enabled whatever the backend can do. The slider is always visible while management is on. The row never mentions the firmware, even though the controller now reports a firmware level (firmwareLevel(), with a fixed flag and an optional percent) and says why discharge is unavailable (whyNoDischarge()).

To fix this, I keep the discharge button as a member, discharge_, and enable it only when whyNoDischarge() is empty. I add a word-wrapped secondary micro label, noDischarge_, to the managed column just before Stop override, and it carries the reason. The label shows only when no override is running. While overriding, the overrides row is hidden anyway, so a reason about a hidden button would dangle.

For the limit I switch to charge_.heldLimit() and drop the cmath include. The Charging pane reads the same value, and I would rather both views ask the controller for the whole number it holds than each truncate a float on its own. When the firmware level is fixed, I hide the slider, as the pane does, because moving it would only pretend. The value row needs three cases:
- The firmware holds its own unknown level: show "firmware's".
- The firmware holds a fixed level and it is known: show the percent with " (firmware)".
- Otherwise: show the plain percent.

The text is updated only when the slider isn't held down, as before. The pane also has a non-fixed firmware case, "the firmware holds %2%". For the compact popover row I leave that out and show just the percent.

One edge case: firmwareLevel() returns an optional, so I check it before reading fixed. In the fixed case I test firmware->percent, and I only dereference it where fixed is true. A less direct gap is that the controller's heldLimit() semantics should match what the slider commits. The held-slider test will drive setLimitPercent and check limitPercent afterwards, so that path should stay consistent. Still, it needs a look.

Tests should pin two things. First, a fixture battery with only charge_control_end_threshold: the visible "Discharge battery" button is disabled, and a visible label carries exactly the text of whyNoDischarge(). Second, the held-slider case: a limit change from elsewhere while the thumb is down leaves the slider at its value and the row at "60%", and releasing it commits 60. A fixed-firmware fixture that checks the slider is hidden and the row reads the firmware text would be worth adding too.